The helpers that build the SQL text for the document listing (the listing query itself and the name/number search condition) produce their text without being told which database connection it will run on. The same is true of other statement builders, such as the maintenance-sheet and programme-saving ones. Each builder should be told explicitly which connection its text is for, so that quoting and matching follow that connection and not some ambient default. Existing behaviour must stay the same: the rows listed, the columns, the search narrowing, apostrophes kept as values, and the WHERE handling for purchase orders.

Today `TextoConsultaCptes(e, cond, activo)` and `CondicionBusqueda(nombre, numero)` take only the query state and the search text. They still have to emit literals, such as the document type and the search strings, and turn the search boxes into pattern conditions. So they must get their quoting and matching rules from somewhere that is not passed in. The store that runs the text, `almacen.AbreLista`, already works on a connection of its own. The builders and the executor can therefore disagree about which connection the text is meant for. I want the builder to be told.

The direct fix is to make the connection the first parameter of each builder, and to give the tests `gConexion()`, the same connection the fixture's store uses. I could instead have the builders keep reading some process-wide setting. That keeps the current implicit coupling, though, and it is exactly what a store with "its own connection" should not rely on. Passing the connection also matches what the related builders get at the same time: `SentenciaEquipoFicha`, the `Sentencia*Ficha` family and `SentenciasGrabacion` all move to taking the connection first. The whole layer then follows one convention.

The edge cases are the ones the existing tests already cover, and they must not move. The search cases include a name like "O'Neil_%", where the apostrophe, the underscore and the percent sign must be treated as plain characters in the match. The type must still go in as a literal. For "OC", the " WHERE " must be stripped from the filter and folded into the listing, and so is the "where" inside words such as "Nowhere". The test checks this through the rewritten `e.Filtro`, while other types like "FC" keep their filter untouched. The remitos-pending case, with the `UsaRemitoContado` switch passed as the `activo` callback, keeps its signature apart from the new leading argument.

Besides this file, every caller has to change. That means the production code that builds and runs the listing, which still needs a look, and the comprobantes-store test, which nests `CondicionBusqueda` inside `TextoConsultaCptes`. Both calls there now need the connection. In this file, the `Lista` helper, the parameterised rows/columns test and the WHERE test each gain `gConexion()`. A few calls get rewrapped for line length. I am also moving this file's helpers from `qz::test` into `qz::test::consulta_cptes`. The exact trigger for that is unclear. Probably it keeps generic helper names like `Palabra` from clashing with helpers of the same name in other test files that share `qz::test`.

The tests should pin down that nothing observable changes. The same rows and columns should come back for each parameterised case. The search boxes should narrow the list identically, including the apostrophe and wildcard names. The type literal and the purchase-order WHERE rewrite should still behave as before. And the store should still list rows from its own connection when handed text built for that connection.